When copying the open archive to a chosen target ends, the success message and the error message pop up with no owning window. They can appear detached from the main window or behind it. They should be parented to the application's main window, the way other dialogs are being reworked to be.

In OutputController::CopyTo_Action, the completion callback calls BVMsg::Ok on success and BVMsg::Error on a non-damage failure. Neither call passes an owner, so the box does not belong to the shell's window. Elsewhere the same calls are getting an explicit owner. The archive controller's messages take shell.dialogOwner(), and WinExport wraps itself as DialogOwner(this). I will pass shell.dialogOwner() as the last argument to both calls. I won't try to hand a raw widget pointer to BVMsg, because the ownership tests assert that DialogOwner is not convertible to a QObject pointer.

The damage branch, which goes to ports.archive->SubArchiveReadFailed, stays unchanged. Any message it shows probably gets its owner inside the archive controller. The error title still falls back to Cons_Error when it is empty. A test, or at least a look, should confirm that shell is reachable inside the lambda's capture, and that both messages come up owned by the main window.